Saving the team image quietly creates any missing folders along the chosen path. A save dialog should never need that, and a mistyped path can leave stray directories behind. Saving should write only the chosen file, and tell the player when it cannot.

The team header's "saveTeamImage" action takes the path from the file dialog fake and writes a PNG there. The test saves into folder / "shared" without creating that directory first. Its failure case is described as "a folder that cannot be made", so the save code probably builds missing parent directories before writing. I want the save to write only the file, with no directory creation, and to treat a missing or unusable folder as an ordinary write failure that raises the "shareSaveFailed" message box. I don't want to keep a narrower directory-creation step, because the dialog only offers folders that already exist.

So the test has to create the "shared" folder itself before the successful save. The failure case still works as it is. It targets a path inside "Velquarine Team.png", which is by then a file, so the write fails and the alert appears. Its comment needs to say that the destination's folder is a file. The test should still check that nothing is left behind. Whether a plain missing folder also reports failure may deserve its own check.